The script runner and the script editor each carry their own copy of the code that reads a whole file, and both can let a read failure pass unnoticed when the system reports no reason. A failed read should always be reported, while each keeps its own "cannot open" and "cannot read" wording.

Today ReadWholeFile, inside this file's anonymous namespace, opens the file with fopen, appends 64 KiB chunks from fread, and takes errno when ferror is set. If ferror is set but errno is 0, the error is 0, so the read failure is dropped and a partial text is returned as if it were complete. The editor's ReadText has the same loop and the same flaw, and apart from dropping carriage returns from the text it reads, only its messages differ.

I want one public reader, declared in the scripter header, that throws nothing. It returns the text, whether the file opened, and an error number, and uses EIO when ferror is set without an errno. I don't simply expose ReadWholeFile, because its exceptions carry script-specific wording. ReadWholeFile and the editor's ReadText each turn the result into their own messages, so the editor needs the scripter header included. A test should check that a missing file gives the open message with the system reason, that a readable file comes back whole, and, if a read error can be forced, that it is reported and not treated as success.